Sending a response still means passing both a raw socket and an optional TLS session. Every caller then branches on whether TLS is present, and a plain connection gets a readability check that a TLS one skips. Callers should instead hand over one connection object. Plain and TLS connections should then behave the same, and the TLS server header should no longer be needed here.

Right now `SendSome` picks between `tls->Write` and `platform::Send`. `SendWithReadabilityCheck(socket, tls, ...)` calls `platform::WaitReadable(socket, 0)` only when `tls` is null, then loops over `SendSome`. If a write fails, it returns the partial count, or -1 if nothing went out. The accepted connection now carries a `platform::ByteStream`, and the callers in the controller and the HTML router are moving to it. So I'll make the helper take a `ByteStream&`. It returns -1 when `stream.PeerSpokeOrLeft()` is true, and otherwise returns `stream.WriteAll(data, length)`. The loop goes away, and so does the `TlsServer.h` include. I'm removing `SendSome` from this file too. The router's two leftover calls to it become `stream.Write`, but I still need to check the header and any other callers.

One edge case needs care. The readability check now runs for TLS streams as well, so I need to confirm `PeerSpokeOrLeft` behaves sensibly with TLS-buffered data. I also need to confirm that `WriteAll` keeps the old partial-send return value. Tests should check three things. A peer that has closed gives -1 before anything is written. A full write returns the length. Plain and TLS streams return the same results.